The CSV reader and writer, the JSON string escaper, and the small helpers around them (header parsing, input setting, printable text, column-name suggestions, checked output) live in the command-line namespace. The plant-file parser and other non-CLI code reach into `cli::` to use them. These are general input/output facilities and should sit under the project's `io` grouping, next to the existing column-name data there. That way the code that reads plant files does not depend on the command-line layer. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today `CsvReader`, `CsvRecord`, `appendCsvField`, `appendJsonString`, `parseHeader`, `setInput`, `Column`, `printable`, `meantColumn`, `mistypedColumnError` and `CheckedOutput` are reached as `cli::` names, or unqualified from inside the cli code. The plant-file parser already takes `io::kOwnColumnNames` from `io`, yet it still calls `cli::CsvReader` and `cli::appendCsvField`. That is a layering oddity. I am moving these helpers into `unctora::io` and updating every caller. The same pass retargets the trimming and case-insensitive comparison helpers from `strings::` to `text::`, so that grouping is being renamed too.

I considered a using-declaration or alias in `cli` so old spellings keep compiling. That would leave two names for the same things and hide the dependency I want gone. I prefer to qualify each call site with `io::`. Inside the cli sources that means prefixing the former unqualified uses, and the `BatchWriter` member becomes `io::CheckedOutput`. In this test file I change `using namespace unctora::cli` to `using namespace unctora` and write `io::CsvReader`, `io::appendCsvField` and `io::appendJsonString` explicitly. The shared test helper and the batch tests that spell out `unctora::cli::CsvReader` or `cli::parseHeader` need the same edit. I still need to check for other users, such as headers that forward-declare these types and the build lists.

Nothing about behaviour changes, so the tests stay the same apart from names. They keep pinning down that only fields needing quotes get quoted, with embedded quotes doubled. They also check that JSON escaping emits newline and tab as `\n` and `\t`, the control character `\x01` as `\u0001`, and passes valid UTF-8 through. Truncated, invalid and surrogate sequences must each become replacement characters, and malformed CSV records must be reported while reading continues. An empty input still goes through `tmpfile` in `readAll`.